The SouthDevicePoll test that checks answered polls send samples, inputs and status in order proves "nothing else follows" by sleeping a fixed time and then counting. That is slow and flaky on loaded machines. The test should instead confirm deterministically that no extra messages trail the poll.

Right now the test waits until the hub holds 8 + 2 lists, sleeps 200ms, and then asserts exactly 10 lists. The sleep is a guess. On a slow runner a stray extra message could arrive after 200ms and go unnoticed, and on a fast one the sleep is wasted time. The sleep also isn't scaled by kSlowdown the way the wait is. What I actually need is an ordering point. If I send a marker from the client after pollOnce, it has to reach the hub after everything the poll produced, assuming the path between them is ordered.

So I'll build a cObjectList of type MSG_REQ holding a cObjectDevice with a recognizable serial, 0x4D41524B. I'll send it with client->send and assert the send returns 1. Then I'll use hub.waitFor until a list shows that deviceSerial. Once it appears, the hub should hold exactly 11 lists: the 10 from the poll plus the marker. I'll pop the marker off so the existing per-index checks on seqNum and portId run unchanged. This matches the shift in the hub messages test from sleeping to waiting on an event.